3D drawing never produces pixels today. The only devices are a null device and a recording device, so anything the 3D side draws never shows up on screen or in the CPU back buffer. We want a real offscreen device that draws into a target the size of the display. Its picture and the CPU back buffer, where 2D work happens, need to stay in agreement. When no GL is available, things should keep working as they do now.

The Device3D interface today has pure-virtual state setters such as SetMaterial and SetTransform. Its factories make either a null device or a recording device that logs each call as a line. Neither holds pixels. So there is no way for a device's render target to exchange its picture with the CPU back buffer, and no constructor for a device that actually renders. I add two virtuals, one to upload a Surface into the device and one to read the device's picture back into a Surface. I give them default bodies that return true rather than making them pure. That way the null and recording devices need no edits, since they keep no pixels.

I also add a factory for an offscreen OpenGL 3.3 device over EGL, sized to the display. It returns nullptr when GL cannot be had, so callers can fall back to the null device. The display code makes the GL device lazily and uses flags to decide when an upload or a read-back is due. Tests should check three things. The null and recording devices answer true for both calls. A failed GL creation leaves a null device in place. The flags trigger exactly one upload after 2D changes and one read-back after the device draws.